Error messages about creating or locking marker files end with the system's own error text from strerror. That text may not be in German and may not match the wording used elsewhere, so messages come out in mixed languages. Users should see the system reason in consistent German, the same way throughout the archive code.

In OpenLocked, two failures build their message from std::strerror. One is the open of the marker failing with anything other than EEXIST. The other is the fcntl lock failing with anything other than EAGAIN or EACCES. strerror follows the process's current locale, so the tail of an otherwise German sentence can come out in English, and it can differ between machines. I am adding a shared helper, SystemFehlerText, in the archive platform code and using it in place of strerror here. Wiring it into WorkLock, FileLock, Database, WorkFolder, Prodat and the backup code together gives one wording everywhere. A local mapping in each file would drift apart, like the separate WriteErrorText does now.

The Exists and Held outcomes and the message prefixes do not change. Only the system part is replaced, and the saved err is still used after close. The <cstring> include may now be unused here, which is worth checking. A test should force a failure, such as a missing parent folder, and check that the error string ends with the helper's text for that errno.